When a run fails today, the front end sees only that the state ends in psTimeout. It cannot tell a device that never answered from a port that could not be opened or a run that broke down on an error. The only reason is a line in the log, and that line is text meant for a person. We want each run to leave a record the program can read. It should say what kind of failure happened, the state the run was in, and the open error or the error text. It should also say whether the device was erased, so the front end can report and react to failures properly.

Today the run worker has two places where a run can go wrong without the device being at fault. OpenPort logs "Port ... not opened (...)" and lets the run go on as if the device were silent. Fail logs "Run failed: " followed by the reason, or "unknown error" when the reason is empty. It then moves Progress to the end of the record list and sets the state to psTimeout. Both paths end in the same psTimeout a silent device gives, so the only difference is in the log text. Parsing log lines would tie callers to wording meant for people.

I'll add a program-wide TRunOutcome that TProgram owns, next to Log and Progress. It reaches the worker through TRunContext and the step code through TStepContext, the same way the other shared objects travel. A per-run field inside TThrProc would not do. The step handlers need it too, to note whether the device was erased, and the front end has to read it after the thread is gone. The constructor resets it together with ClearRxBuf, so a failure left over from the last run cannot be mistaken for one from this run.

In OpenPort I record a PortNotOpened failure holding the current state and comm.LastOpenError(). In Fail I record a Broken failure holding the current state and the same reason string the log line uses. In Fail the record has to be taken before SetState(psTimeout), or it would only ever hold the timeout state. For the same reason, I compute the empty-reason fallback once and use it for both the record and the log. One open question is whether Fail after a PortNotOpened overwrites the first failure or keeps it. That depends on what Outcome.Fail does, and it needs a look.

TStepContext gets a new reference member, so every place that builds one has to pass an outcome: the worker, the step test fixture and the reference harness. The type is only forward-declared in the TStepContext and TRunContext headers. Tests should check three things. A port that fails to open leaves PortNotOpened with the open error. A step that throws leaves Broken with its message and the state before psTimeout. A new run starts with a clean outcome.